When a payment allocation is posted, the account's category balance is lowered first and the transaction is appended to TRANS.DAT afterwards. A stop between the two leaves a balance reduced with no payment on file to show for it. Allocations should instead put the payment on file first. An interruption should then leave at worst a recorded payment with the balance not yet lowered, never the reverse.

Today PostAllocation goes through PostToAccount. That routine rereads the account under its lock, applies the balance and status update, and runs AppendTransaction as its trailing step. If TRANS.DAT cannot be written, the account record is put back as it was. That keeps a single allocation whole only when the failure is noticed. A stop between the account write and the append leaves money gone from the balance with no TransactionRecord explaining it. I'd rather risk the opposite gap, because a payment on file can be reconciled against an unchanged balance. So the order flips. I'll use PostFilesFirst: append first, then the account write, then an undo step if the account write fails.

The undo is the delicate part. The window holds TRANS.DAT open and locked from opening to closing, so nothing can follow our record. I can truncate trans to (transactionNumber − 1) record lengths and restore session.transactionCount from a value captured just before the append. When posting doesn't end Posted, transactionNumber still drops to 0. The header comments need rewording to match the new order. Tests should check that a failed account write leaves TRANS.DAT at its old length and count. They should also check that a refused allocation writes nothing.